When a file matches a format only doubtfully, the JSON report's "missing" field is worked out by opening and reading the file a second time after identification. If the file has changed in between, the explanation can disagree with the verdict. If the file can no longer be read, the field becomes null. Search patterns in the list also show only an offset and a size, with nothing about where their window ends. The "missing" list should describe exactly the bytes that were identified, and never be null. It should also report the end of a searched pattern's window.

Today jsonRecord, on a doubtful pattern match, calls missingPatternsJson with the ScannedFile. That function reopens file.path through platform::InputFile, wraps it in a FileByteSource, and asks missingOptionalPatterns to read the head and tail extents and recheck each optional slot. Any failure to open or read turns into "null". So the explanation is a second, separate look at the file. A file that has been rewritten, truncated or removed since identification gets a "missing" list that does not belong to the reported match. The rechecking also uses patternOccurs on the head and tail only. For searched patterns this can probably disagree with what the matcher actually found.

The cure is to record the answer when the match is made. IdentifyResult gains missingSlots, one bit per pattern slot, filled in by the identifier from the same head, tail and search outcomes it matched with. missingOptionalSlots computes the mask. It counts search outcomes over every searched pattern, mandatory ones included, and skips the first slot the same way matchFormat does. The report then only has to turn that mask into entries with missingPatterns(*result.record, result.missingSlots). That call reads nothing, cannot fail, and so needs no optional wrapper and no "null" fallback. This is better than keeping the reread and just handling errors better, because no handling of a reread can make the list describe bytes it did not see. The output file also no longer needs byte_source.h, files.h, optional or vector.

Each entry gains an "end" key when the pattern is searched, placed between "offset" and "size", taken from windowEnd(). Plain anchored patterns keep just offset and size. While I'm here, directoryUnreadable repeats the six common fields by hand. I'll pull them into a recordObject helper inside the anonymous namespace. directoryUnreadable sets record.text to kUnreadableDirectoryText before building and then appends "error", so the field order stays path, result, format, extension, group, text, error.

Edge cases: a mask of zero on a doubtful result gives "[]". A format with more than eight patterns cannot be represented in a uint8_t mask. missingPatterns walks format.patterns.size() but tests 1u << slot, so higher slots simply never appear. A candidate replaced by a later one must not leak its bits into the final result, and a sure match must carry zero. The fuzzer's comparison of index, walk and reference paths must now also compare missingSlots. Test helpers that print a result should show the mask so mismatches are readable.

Tests should pin down several things. A format whose middle, last, or both optional patterns are absent yields the doubtful code and masks 0b010, 0b100 and 0b110, even though matching stops at the first miss. A full match yields zero. A candidate that replaced an earlier partial one carries only its own bits. In the search-window edge tests, the mask of a questionable result must equal missingOptionalSlots computed over the whole file and be non-zero, and any other result must carry zero.